The startup benchmark source has drifted from the project's standard formatter layout in a couple of spots, so running the formatter over it produces changes. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future edits show only real differences.

In this file two statements are wrapped by hand rather than the way the formatter lays them out. The first is the call to m_server.start that launches Xvfb with "-displayfd 1", a 1280x900x24 screen and "-nolisten tcp". Its argument list is aligned under the opening brace on the line that holds the program name, so it pushes past the column limit. The second is the fprintf that reports a failed round. It breaks its arguments early, before editorProcess.readAllStandardError().constData(), even though that tail fits on the line before. The other files being reformatted at the same time show the same pattern: the project's formatter settings are being applied across the code base.

I let the formatter decide the layout rather than hand-tuning it. For the Xvfb call, that means putting the braced list on its own continuation lines. For the fprintf, it means joining the trailing arguments onto one line. The arguments, their order and the format string stay exactly the same. There is nothing to test beyond building the benchmark and confirming that the formatter reports no further changes for this file.